The error class declarations put their `public:` access specifiers flush at column zero. That does not match the indentation style used elsewhere in the project, which indents access labels inside a class. The classes should follow that style so the code reads consistently and the formatter stops reporting changes.

ConversionError, FileError, TrackLogError and SpeedError each declare `public:` at the start of the line and then inherit their base's constructors through a using-declaration. The classes behave correctly. The only problem is layout: the project's indentation convention puts access specifiers two spaces in, so that they sit between the class brace and the four-space members. I indent each label by two spaces and leave the members, comments and inheritance untouched. This is purely cosmetic. Access, constructors and the exception hierarchy stay exactly as they are.

I could instead change the formatter settings to accept labels at column zero, but this file is the odd one out, so the file should follow the convention. Other files with flush labels probably need the same treatment, and I still need to check them. No test needs to change. The build and the existing tests should pass unchanged, and a formatting check should report nothing for this file afterwards.